Every HTTP reply today is held to the single process-wide body bound, 64 MiB by default, whatever the caller expects back. A caller asking for a short verification reply accepts the same amount as one fetching a large picture. Callers should be able to say what kind of reply they expect and have anything larger fail. Unannounced oversize replies should also fail, and callers that say nothing should keep today's behaviour.

Right now CurlTransfer::bodyCallback checks the accumulated body against m_limits.maxBodyBytes and returns 0 once a chunk would push it past that, so libcurl aborts. TextRequest::bodyCallback does the same against its own copy of the limits. No request can narrow this. I'll carry an optional ReplyLimit on TransferRequest and on the FetchPageArgs/FetchTextArgs structures, with unset meaning the engine's bound. The effective bound comes from replyBytesAllowed(replyLimit, maxBodyBytes), which I should check handles the unset case. In CurlTransfer I compute it once into a const m_maxBodyBytes in the constructor instead of recomputing per chunk. I also hand it to CURLOPT_MAXFILESIZE_LARGE, so a reply whose announced length is too large stops before its body is read. The callback check stays because MAXFILESIZE does nothing for a reply that never states its length and simply streams until close. HttpEngine::fetch has to copy args.replyLimit into the request.

The comparison is strictly greater-than, so exactly the limit is accepted and one byte more fails. The test should pin that down for each ReplyLimit kind over both an announced-length route and a close-delimited stream route. It should run through fetch and fetchTextWith, checking that fetchTextWith reports kReadFailed. It should also show that a request with no kind still gets the over-kind size through.